The ClassRegistry test's range-for over the ProgID and CLSID names is wrapped differently from the formatter's output. The other files are getting the same formatting pass. The loop header should be re-wrapped to match, so a formatting check passes and future diffs show only real edits.

The test registers comtest::Counter with ole::RegisterClass. It then loops over three names: "LQTEST.COUNTER", "lqtest.counter" and the string from kClsidCounter.ToString(). For each name it calls ole::CreateObject and checks the result. The loop header puts the braced initializer on the same line as the colon and aligns the continuation under it, which the formatter's current settings probably do not produce. The rest of this pass splits one-line function bodies, breaks case labels onto their own lines, and re-wraps long expressions. This loop should follow the same rule.

I will break after the colon and indent the initializer list on its own lines. I will not change the element types or order, and the test logic, assertions and messages stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatter should report no diff for this file.